When an instrument's REPO contract changes regime, the instrument table asks for the REPO lists to be reloaded. Today that reload goes through a hidden menu action, so whether it happens and whether the order-entry dialog gets the new lists depends on that action. Every reload should refresh the dialog's lists. Separately, "&Контроль заявки" should be usable once order entry is installed.

Right now InstallOrderEntry does two jobs through the hidden "updateREPOinstr" action. Its triggered handler calls the session's LoadRepoLists and then pushes the contracts and pairs into the dialog with SetRepoLists. The quotes side reaches this only by calling trigger() on that same action. So the reload and the dialog refresh both depend on a hidden QAction. QAction::trigger does nothing on a disabled action, so the reload could probably be skipped silently, and the main window does not own the reload at all. I am moving the reload into the main window as UpdateRepoLists, which emits a new repoListsReloaded signal. The dialog connects to that signal with the same repoLists lambda it already uses for initialLoadFinished. The hidden item and the quotes callback both call UpdateRepoLists. This way the dialog stops reading the session inside a menu handler, and any caller gets the refresh. The lambda still checks w.Session() for null.

Second, the N23 "&Контроль заявки" action is connected to OpenPriceControl, but the installer never enables it, so it probably stays greyed out. I am enabling it in the same block, the way N65 is enabled for the offers filter.

A test should call UpdateRepoLists and check that the dialog gets the reloaded lists. A second test should check that N23 is enabled after install and that triggering it opens price control.